The modem-line seam still leaks the platform. Callers of the serial port pass raw ioctl bit masks for DTR and RTS and termios speed constants for the baud rate. The production header for the lines also carries the recording fake that only tests and benchmarks use, with its mutex, clock and bit decoder. I want the port's interface to speak in plain terms: which line, up or down, and a baud rate as a number. I also want the fake to live with the test support code, so production builds stop carrying it.

Today this header declares ModemLine itself and forward-declares SerialPort. SerialModemLines::Set lives out of line, in a source file that pulls in sys/ioctl.h to turn the enum into TIOCM_DTR or TIOCM_RTS before calling SerialPort::SetModemLine(int, bool). The same header defines RecordingModemLines, with its Change record, FailAfter and Bits, which is why it includes chrono, mutex, string and vector. So the enum is a layer of the seam, not of the port, and the ioctl constants are still what the port accepts. The CM17 serve thread even includes sys/ioctl.h to pass TIOCM_DTR | TIOCM_RTS to the port.

The cleanest fix is to make ModemLine the port's own vocabulary. I move the enum into serial_port.h and have SerialPort::SetModemLine take it. This header then includes serial_port.h, and SerialModemLines::Set becomes a one-line inline forward, so the production source for it goes away. I could make the enum a bit-flag type so both lines can still be OR'd together, but that keeps the mask semantics I want gone. Instead the port gets a SetModemLines(bool) for the both-at-once case. The serve thread's constructor probably needs to switch to it, and its B4800 becomes a plain 4800 now that Open and Configure take an int.

RecordingModemLines moves to the test support folder unchanged in behaviour. Every test that used it now includes the support header. The fake's tests should still pin down the change log, the failure injection and Bits. For the real port, I still need to check that a pseudo-terminal returns an errno rather than throwing, and that an unknown baud rate gives EINVAL from Configure.